The glazing shade band wizard's navigator is too permissive and does too little. Every group is offered even when the step before it has not passed its check. The eyellipse and glazing types groups have no way to reopen their step from the tree. The geometry group shows nothing for the glazing areas the user has set up. The eyellipse step also accepts eyellipses this wizard cannot use.

The wanted behaviour:
- Each group becomes available only once the preceding step passes.
- The eyellipse and glazing types groups offer the navigator's "Edit" action.
- The geometry group shows one child node per existing glazing area, rear first, each with "Edit".
- Only class A eyellipses given as ellipses, and not made for the 99th percentile alone, are accepted.

Right now the four group classes override only `apply()`, and `ZR_GLAZEWIZ_eye_step` is declared with an empty extra body. Everything else comes from `ZR_WIZ_step_group` and `ZR_WIZ_eye_step`. Whatever the base classes answer for availability, right-mouse actions and child nodes is what the navigator shows. The same goes for the eyellipse check. That is why nothing gates the groups, nothing lets the user jump back, and any eyellipse the base check likes is accepted. The wizard framework already has the right hooks as virtuals, so the natural fix is to override them in the glazing classes. A separate navigator mechanism would be more work and no better. I keep the header itself thin: each declaration gets a short comment saying what it does, and the bodies go in the steps source.

For availability, the welcome, eye, type and geometry groups each get `isAvailable()`. Each one answers from the check of the step before it. The eye and type groups get `askNumMb3Actions()` and `askMb3Actions()` to offer a single "Edit".

Each action's client record needs the group and step to open. It also needs a node field, 0 for a group-level action. The callback opens that step in the running wizard. When no wizard is running, it must tell the user it cannot rather than crash. That record and callback live in the companion header.

The geometry group is the larger piece. Its children are the step expressions of the glazing areas that passed their check, rear first. I add `askChildObjects(count, objects)` so that `askNumChildNodes`, `askChildNodeName`, `askChildNodeIcon` and `askLeafMb3Actions(index)` all index the same list. It returns a fresh array in host memory, or null when there are no areas. Callers therefore have to free it, and they must handle a count of 0 without touching the array. An index past the count must not read out of range. I still need to look at who owns the string that `askChildNodeName` returns.

For the eyellipse, `checkEyellipse(allowLinked, instance)` rejects three cases: an instance whose vehicle class is not A (`vehicleClass` not 0), one that is not given as an ellipse, and one whose percentile code is 1, the 99th percentile alone. Today the host's eyellipse data carries no percentile. So `ZR_eyellipse_param_s` gains `populationPercentile`, read from "Population_Percentile" with -1 when it is absent. A missing field must not read as "99th alone". Other failures should still reach the user the way the base check reports them, which probably means deferring to it after my extra conditions.

Tests should pin down the following:
- A group is unavailable until its predecessor passes, and becomes available after.
- The geometry group's child count and order are rear first and match only the areas that exist, with zero children and a null array when there are none.
- Each child's "Edit" carries its own node and opens the right step.
- "Edit" with no running app produces the message, not a jump.
- A class B eyellipse is rejected, and so is one made for the 99th percentile alone.
- A class A ellipse with a percentile code other than 1 is accepted.